The start-up chooses a tray by asking whether the toolkit has a window, then either calls a free desktop tray factory or falls back to a placeholder tray kept in the start-up file. The Windows toolkit then has to dynamic_cast the tray back to its own type before it can build the dialog. Each toolkit should instead supply its own tray, the one it can actually drive, so the start-up stops branching on window presence and the Windows side no longer needs a runtime type check.

Right now StartInstance decides the tray itself. If toolkit.HasWindow() is true it calls CreateTray(dlg), which on Linux builds a desktop tray that combines a StatusNotifierItem and an XEmbed icon. Otherwise it makes a NoTrayIcon defined in the start-up file. On the Windows side, RunMonitorWindow receives a plain TrayIcon& and dynamic_casts it to WindowsTrayIcon, quietly returning if the cast fails. This works because the wiring happens to line up, but the knowledge of which tray suits which toolkit sits in the wrong place. The monitor class is also being renamed from CTallyvoltDlg to Monitor, and its handlers get event-style names such as UpdatePressed and Timer, so this file has to follow that rename.

The fix I want is for each toolkit to create its tray through a CreateTray(MonitorEvents&) override. The headless toolkit gets the no-op tray here, in an anonymous namespace, because only a run without a window needs it: Add returns false, HostPresent is false, and Modify and Delete do nothing. The Windows toolkit makes the WindowsTrayIcon and keeps a raw pointer to it. That pointer stays valid because the start-up owns the unique_ptr for longer than the window lives, and it replaces the dynamic_cast. The Linux desktop tray has to move out of the wiring file into the wx toolkit, which I still need to check. The wiring file then only keeps CatchEndRequests.

In RunHeadless, the final update and the periodic sample now call dlg.UpdatePressed() and dlg.Timer(TIMER_SAMPLE), and the loop behaves as before. A test should confirm that HeadlessToolkit::CreateTray returns a tray that refuses Add and reports no host. It should also confirm that a headless run still ends with the expected HeadlessEnd reason after the last update.